Report-window tests for the party (customer) memo break once customer visibility is enforced per operator. Non-administrator operators such as 005 and 002 now see no customers unless they have been granted them, so these tests no longer exercise the memo behaviour they target. The tests need operators that can see customer C01, set up the way the rights window's 保存 would store it.

The tests partyReportsWriteTheirMemoWithoutTheMasterWindow and theMemoNeedsTheRightToChangeTheParty switch the session to operator 005 or 002 and open report windows for party C01. They strip menu items or write rights first. Customer visibility is probably now restricted, so a customer given to nobody belongs only to the administrator. The operator therefore cannot reach C01, and the test fails or checks the wrong thing. I add a small helper in the anonymous namespace. Under AsAdministrator, it reads the operator's rows with readCustomerVisibility, sets visible on the row whose id matches the code, and writes them back with saveCustomerVisibility. Going through the same read/save pair the rights window uses keeps the stored form consistent with production. Hand-written SQL against the visibility table would guess at its layout.

In the first test the loop deletes configo rows for 005 on every pass. I grant C01 inside the loop after withoutMenuItem, so each case starts out granted. In the second test I grant C01 before the customer/provider write rights are removed. That way the test still checks the write-right refusal and does not fail on visibility. Both tests should keep showing the memo behaviour for an operator who can see the customer. Other tests that use non-admin operators may need the same grant and still need a look.